In the record surface, StrokeChain, Polyline and Polygon each keep their points with the same three steps: set the record's count, set its start in the point store, then append the points. The copies have to agree exactly. If one is edited alone, a record can point at the wrong place when it is played back. I want this bookkeeping written once and shared, with recording and playback behaving exactly as they do today.

Right now StrokeChain appends GPixF points to m_PixF, while Polyline and Polygon append GPix points to m_Pix. All three set r.n to the count and r.at to the store's size before the append, then insert the points at the end. The order matters: r.at has to be read before the insert, or the record points past its own points. Fill also touches m_Pix with counts, but its body probably does more than this, so I leave it alone and only fold together the three that match exactly.

Two point types means one plain function won't do. I'm writing a small template over the point type and the record type, placed in an anonymous namespace in this file. Nothing outside needs it, and making it a member would mean changing the header for no gain. It takes the destination vector, the record, the pointer and n. It sets n, then at from the current size, then inserts. An n of zero still works: r.at becomes the current size and nothing is added, as it is today.

Each caller stays as it is apart from the point keeping. Since behaviour shouldn't change, the existing shape cases (chain, polyline, outline) played through a record surface should still give the same pixels.